The check that a record write cut short is finished by a second write of the rest only looks at the exact sequence of system calls. It does not show that the file on disk ends up with the right bytes. The wanted test checks the resulting file contents, because that is what users depend on.

The SystemCalls test "id3stamp, a write cut short" injects a pwrite64 that returns 100 on its first call. It then checks the traced sequence: the 128-byte pread64 at 872, pwrite64 of 128 at 1000 returning 100, a follow-up pwrite64 of 28 at 1100, then close. This pins the exact trace, lock and read details included. It does not say whether the record on disk comes out whole. Under strace's retval injection the short write writes nothing while reporting 100 bytes. So the outcome that can actually be observed is a file whose first 100 record bytes are zeros, followed by the rest of the record.

I'd rather move this case into the FailingSystemCalls table in the Command test. That table already covers ENOSPC on the record write and checks `after_run` contents. The new entry starts from `plain` and expects `plain + std::string(100, '\0') + record_for("New").substr(100)`, with no error. That pins the resume offset through the file contents and not through a literal trace. Once that entry exists, the system-call case adds nothing, so I drop it here.